For item locations 1 and 2, velm::profile::ResolveItemPath returns VELM 34's folder itself instead of the item's file in it. Any caller that trusts it can end up acting on the whole folder, for example during removal. Locations 1 and 2 should name the file, as every other location does.

Today velm::profile::ResolveItemPath returns user_data_root() or velm34_program_folder() as-is for locations 1 and 2, and ignores fileName. The product-removal code works around this with its own ResolveItemPath wrapper. The wrapper cuts the name at the first ",", returns nothing for an empty name, returns an absolute name unchanged, and otherwise appends the name to the folder. Keeping two functions with the same name but different results invites mistakes. I'd rather move that logic into the profile function, delete the wrapper and its declaration, and have DeleteProductFiles call velm::profile::ResolveItemPath directly.

The comma cut now applies before the location branch, so all locations share it. A missing folder or an empty name for locations 1 and 2 gives nullopt. The ItemPaths test in the removal suite now needs the profile header and a using-declaration. In the DrtLists test, location 2 should produce the folder plus "a.dic" when given "a.dic,more", pass "D:\abs.dic" through unchanged, and give nullopt for an empty name. With VELM34 set to C:\v34, "x" should resolve to C:\v34\x.